Starting Passerelle a second time on the same settings gives two programs working over one set of files. The second start should instead say so, touch nothing, and bring the running window to the front. The Windows front end also needs a way to choose where Journal.txt is written.

The Win32 Desktop's Options today carry the file workers, watchers and Help, but nothing that knows about another running copy. There is also no separate worker for the journal. MainWindow is gaining journalWorker and singleInstance in its Environment, so that load() can notice another program on the same settings, end at once, and raise broughtToFront on the one already running. Desktop has to pass both through. I give Options a journalWorker (none: where the file work runs) and a Win32SingleInstance pointer (none: no check, for tests). This matches the other front end's Options, which take a plain SingleInstance.

Desktop cannot forward the whole job to MainWindow, because the Win32 side must also know the window handle and see the messages another start sends. So I keep the pointer as single_. After the view exists I call setWindow with its hwnd, and in translate() I let single_->take() have a message before key handling. Both calls are guarded for null, so tests that give no instance keep working. Tests should check that a second load() reports alreadyRunning() and writes no file. They should also check that the first window gets broughtToFront.